When a hex file carries an OSCCAL word that will not be written, the report gets it wrong. A file word equal to the value the chip keeps is still counted and reported as ignored. When `--osccal` supplies the value, a differing file word is dropped with no note at all. Only a file value that truly differs from what gets written should be counted and explained, and the explanation should name the real source of that value.

Today `PlanFactoryCells` checks the file's OSCCAL word in only one place: the branch that keeps the chip's own value read from the chip. There it bumps `fileCellsIgnored` and adds a note whenever the file has the word, without comparing it to `*read.osccal`, so a matching word is reported as ignored. The other branches, including the one where `--osccal` gives the value, never look at the file's word. That gap is the cause of both symptoms.

I'll move the check after the branching, once `plan.osccal` is settled. It is skipped when the value comes from the file (`fromFile`) or when `inFile->second` equals `*plan.osccal`. The note's wording depends on `choice.from`: for `Given` it says the `--osccal` value wins; otherwise it names the chip's factory value. I still need to check that `read.osccal` is always set whenever the non-`Given` wording is used.

Tests should pin down four cases:
- A file word equal to the kept value gives no note and a count of 0.
- A differing file word under `--osccal` with a value gives one note that names `--osccal`.
- A differing file word when the chip's value is kept gives one note.
- `--osccal file` gives no note.